Several test files each define their own small helpers to spell a number as 2 or 4 bytes in a set order. Examples are a local Bytes16 here, BE16/BE32 elsewhere, and BE in a position-test header. These copies repeat each other and could drift apart. Tests should build byte fields of any width, in either byte order, from one shared support helper.

This device-track converter test has its own Bytes16, which turns a uint16_t into two little-endian bytes. It uses Bytes16 for one item and for a run of four 16-bit words, including a negative value cast to uint16_t and 0x8000. The shared byte-field support header has only LE32Bytes, so every file that needs another width writes its own copy. I want that header to offer LEBytes and BEBytes, which take a value and a width, and keep LE32Bytes as a thin wrapper over LEBytes so the existing callers still work. Here I include the header, drop Bytes16, and write LEBytes(x, 2).

The cast of -5 still passes 0xFFFB as a uint64_t. LEBytes keeps only the low width bytes, so it produces the same two bytes as before. The same cleanup has to happen in the taxi test, the JT808 converter test, the position header and the gateway header. The expected blobs stay byte-for-byte the same, so the existing assertions on the expected items pin down the equivalence.